On input screens, a units caption such as "ESN", "MSN", "No Units" or the ESAL's units shows on the first display but disappears after a solve or any later refresh. Units should stay shown on every refresh, so a value keeps its unit.

RefreshScreenFields handles labels whose tag starts with 'u'. If the caption is empty or is one of "No Units", "18 kip ESAL's", "80kN ESAL's", "ESN" or "MSN", it blanks the label. Otherwise it calls SetUnitsCaption. The first refresh lets SetUnitsCaption write one of those names into the label. On the next refresh, for example after a solve, the caption now matches the blank list and gets cleared. So the unit is visible before the solve and missing after it.

I am dropping the list and calling SetUnitsCaption on every refresh whenever the caption is not empty. A caption laid out empty still gets no units. I could instead remember which labels were blanked on purpose, but writing the caption each time is simpler and can't drift. A test should refresh the same screen twice, with a solve in between, and check that an ESN or MSN caption is unchanged. It should do this for both metric and English units.